The login launcher test points XDG_CONFIG_HOME at a temporary folder, then simply unsets it afterwards. Any value the developer or CI already had is lost for every later test in the run. Each test should leave the environment exactly as it found it.

Right now LoginLauncherTest calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. Unsetting is not the same as restoring. If the variable was already set, later tests in the same binary see it missing. The update tests have the same habit with TMPDIR and SYSTEMROOT, and they never reset at all. Rather than save and restore by hand in each fixture, I want one small scoped environment helper in the test support code. It records the prior value, sets a new one, allows set(nullopt) to clear it mid-test, and puts the original back when destroyed.

As a fixture member it belongs after config_, because it needs the temp path. It also comes before launcher_, so the variable is probably already in place when make_login_launcher runs, not only by SetUp. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. SetUp is left with only the launcher setup assertion. A test of the helper should check that a previously set value comes back and that a previously absent variable is absent again.